Printing, preview and PDF output only accept a laid-out template report today. Grid reports, which need to be cut into pages sized to the paper of the program's printer, cannot go through the same print, preview and PDF paths. They should be able to, with the cut honouring the printer's paper in portrait or landscape as set, and falling back to upright A4 when no printer is installed. The preview should also report how many pages lie across and down, so that a grid wider than one page can be browsed.

Right now printReport, previewReport, writeReportPdf and renderReportPage all take a ReportDocument and call its paintPage(QPainter&, int). The preview connects BrushView to a lambda that renders the clamped page, puts it into the picture, and always calls setPageCs(1) and setPageRs(pageCount()). That bakes in two assumptions a grid report breaks. The first is that the source is a template document. The second is that pages form a single column.

I'll generalise the inputs to a PageSource base class that ReportDocument derives from. Its paintPage takes a TwipsSurface rather than a raw painter, and every output path wraps its QPainter in a PainterSurface before drawing. I'm not simply making the QPainter overload virtual because a surface lets a recording target exist that has no painter at all. ReportDocument's override draws only when the surface hands back a painter, and its existing QPainter overload stays as it is.

The preview body moves into showPreviewPage so that other preview owners can reuse the BrushView handling. It reads pagesAcross(), clamped to at least 1, and sets the page columns to that and the rows to pageCount() divided by across. I need to check what pagesAcross() returns for a template document. I'd expect 1, which keeps the old 1 × pageCount behaviour. A source with zero pages used to clamp into an invalid range, so now the rendering is skipped and only the counts are set.

To size grid pages I'm adding programPaperTwips. It opens the program printer with a null problem pointer, since I don't care why it failed, and returns A4 upright (11906 × 16838) when there is none. Otherwise it takes pageLayout().fullRectPoints() and multiplies by 20, rounding with lround, because a point is 20 twips. Using the full rect means the orientation is already accounted for. The header needs forward declarations for FrmfzPrintV and PageSource, and reportoutput has to switch includes to pagesource.h and twipssurface.h.

For tests, I want to pin down that the PDF and rendered images of a ReportDocument come out unchanged through the surface path. Also that with no printer the function returns exactly 11906 × 16838. And that showPreviewPage on a source with across > 1 sets the columns to across and the rows to count divided by across, without touching the picture when the count is zero.